The grey-output check in the Qx47 driver's brightness and saturation test walks every pixel through a coordinate helper. I want it to check the whole decoded buffer directly, still failing on any pixel whose three colour channels differ, so the test stays short and easy to read.

Today, after saturation is set to zero and a bad ICM_SETSTATE record is refused, the test decodes the first frame. It then loops over h rows and w columns, fetches each pixel with s.At(x, y), and asserts that bytes 0, 1 and 2 match, reporting x and y on failure. The decode here is 32-bit, so rows are already four-byte aligned and have no padding. That means I can stride over s.bits in steps of 4 without going through At or the row arithmetic. Walking the flat buffer keeps the check complete and drops the dependence on that helper. Other tests in the project are being trimmed in the same spirit, probably for the same reason.

The fourth byte of each pixel stays unchecked, as it is now. The loop only holds up because the buffer size is a multiple of 4, so i + 2 never runs past the end. I'll note in a comment that this rests on the 32-bit format, since 24-bit output with padded rows would break it. The failure message changes from x,y to a byte offset, which still pins down the bad pixel. The MeanLuma check against plain, with its tolerance of 3.0, and the reset afterwards stay the same.